The ASCII case-insensitive comparison of char16_t names is written out again and again across the codebase: font aliases, tag names, template keywords, clipboard names, named paths. Each copy differs slightly. The font alias lookup should use one shared comparison so all of these behave the same and are maintained in one place.

In the font alias file, FontAliasFile walks kFontAliases and compares the requested name with a local EqualNoAsciiCase. That function folds A–Z to lowercase with FoldAsciiLower and walks both null-terminated strings in step. The same logic appears elsewhere in several variants. Some fold to upper case and some to lower. Some take string_view or std::u16string, and some take raw pointers. The header basekit/strings/NoCase.h gives kvtext::EqualNoCase for these cases. I include it, drop the two local helpers, and call it in FontAliasFile.

For the other places I expect to pass a std::u16string, a u16string_view and a raw pointer. That means EqualNoCase probably needs overloads or a view-based form, and I should check that. For plain ASCII, folding up or down gives the same result, but I also need to check how non-ASCII characters are treated. A test should show that aliases like "monos.ttf" match in any case, that a prefix or a longer name does not match, and that a null name still returns nullptr before any comparison.